Tests of the simulated safety gateway can only make a controller fail every read and write with one exception code. They cannot make it give a different answer to chosen accesses while it answers everything else normally. Examples are a tampered reply or a different value for one address. Such faults are needed to test how the tool handles unusual safety-controller replies.

Right now SafetyController::answerAccess checks the counter and then the forced exception. After that it builds the read or write reply from its own memory. The only test hook is setForcedException, and that turns every access into the same exception. To fake a reply for just some requests, I'll add an optional callback, the access rule. It is a std::function that gets the request, the frame address and a const view of the controller's memory. It returns either a reply frame, or nothing to let the controller answer as usual. It runs after the counter check and the forced exception, so those keep priority. The counter still advances as it does for any answer. A const memory reference lets the rule read values without changing state.

SafetyGatewayDevice also needs a setAccessRule that takes the mutex and passes the rule to both controllers. Tests should pin down three things. A rule that returns nothing leaves replies as they are. A returned frame goes out exactly as given. A stale counter still produces the application error and does not reach the rule.